Today a page is read at whatever resolution its file states, even when the stated figure is plainly wrong. Scanners often write half or twice the true resolution, and such pages read badly. The digit-height estimate is only used when a file states no resolution at all. A caller's resolution is also only a fallback for files without one, so a caller cannot override a wrong header. The same applies to raw pixels passed in from Python.

What is wanted: a resolution the caller gives always wins. Otherwise the file's stated resolution is used, unless the digits clearly show it is far off. Each page should also report what its file stated, whether or not that figure was used.

At present the reader takes the resolution from the file whenever the file states one above 96 dpi. LoadOptions::Dpi only fills in for files that state none or 96 dpi or less. EstimateDpi also covers only that case. So a BMP stating half its true resolution goes to the engine with the wrong figure. The raw-pixel path through PageFromPixels is worse off: it takes a Binarisation and an estimate_dpi flag that the Python binding passes as false, and it has no way to take a caller's resolution at all.

I want one rule for files and pixels alike, decided in one place, ChooseResolution in decoder.h. A caller's Dpi wins outright. Otherwise the stated figure stands, unless an estimate from the digits is trusted and lies far enough from it to overrule it. A file stating none gets the estimate. Overruling a file has to need stronger evidence than filling a gap does. That is why the estimate carries a Trusted flag: enough digits must agree in height and pitch. A simple ratio test on the plain estimate would be too loose.

To keep the reasoning in one place, I add a PageFromPixels overload that takes LoadOptions. The old positional one probably stays for callers I have not moved. LoadOptions also gains YDpi, because pixels held by a caller may be oblong, and a single Dpi would force them square. Its comments change: Dpi now means the resolution every page is read at, and EstimateDpi false now also means "believe the ones that state one". Page gains StatedXDpi and StatedYDpi, recording what the file states whether or not it was used. The binding exposes that pair, or None, in each page tuple, and read_pixels gains dpi and ydpi arguments. The file header comment needs rewriting to match the new rule.

There are edge cases. A file stating 96 dpi or less still counts as stating nothing for the engine. A PDF has no stated figure to check and is rendered at the caller's Dpi or kDefaultPdfDpi. When the caller gives Dpi without YDpi, YDpi falls back to Dpi.

The tests should pin down three things. Scans stating their true resolution are never overruled. Scans stating half or twice their resolution are mostly corrected by the estimate. Those scans, corrected or not, still make fewer than half the errors of having no resolution at all.